Runs are becoming able to start somewhere other than frame 0, but the documentation of the y4m sink's header still promises it is written before frame 0 is fetched. The contract should describe what really happens, so readers of the sink interface aren't misled.

Today the comment on Y4mSink::begin says the header is written and flushed before frame 0 is fetched. That wording assumes the frame loop always opens at frame 0. Alongside this, ValidationSink is gaining a frames count, "how many the loop goes through", for its rendered line, and clip_info printing is moving into its own print_clip_info function. Both suggest the loop may no longer cover the whole clip from its start. Once the first frame fetched can be something other than 0, the y4m comment becomes false even though begin itself probably needs no change. The guarantee that matters is ordering: the header comes before any frame is fetched, whichever frame that is.

So I'm rewording it to "before the first frame is fetched" and keeping the rest of the contract as it is. That covers y4m_unsupported when the clip cannot be described and write_failed when the header cannot be written. write_frame already takes n explicitly, so its comment can stay. Still to check: whether a y4m record or its header depends on n starting at 0 anywhere. A test should pin down that, with a run starting after frame 0, the header is flushed before that first fetch and each frame's record follows.